Where readers can see partial writes, the activity test opens and reads the reply file once more after the wait has already read its complete first line, and it checks for the file's existence again before deleting it. That is redundant I/O on every test cycle. The reply should be judged from the look that found it complete, and the delete should need no separate existence check.

Today, when platform::ReadersSeePartialWrites holds, each look in WaitForReply that finds the file, except the last, calls ReplyIsWritten. That opens the reply and reads its first line only to learn whether the line has ended, then drops what it read. JudgeReply then calls ReplyIsGood, which opens and reads the same line again. DeleteReplyIfPresent also calls FileExists before DeleteFile, so the tests count one look more than the wait itself makes. I plan to split reading from judging. ReadReplyLine returns the line, with present, ended and start, and lets open failures surface as FileError. A static LineIsGood judges that line. The header's ReplyLine takes the place of the source's private FirstLine, since the header now names it. WaitForReply gains an optional out-parameter `seen`, set only when the line has ended. JudgeReply uses it, or reads afresh when the wait accepted the file without reading it: on platforms without partial writes, or at the last look.

A look that cannot open the file still swallows the Exception and tries again, so a reply held by its writer is still judged at the last look. DeleteFile has to tolerate a missing file by itself, and a folder of that name too; I still need to confirm that in the files service. The tests should pin down one open per found reply and one look fewer in every case.